The autostart entry written to the user's home stays behind after the program is uninstalled, so the desktop session keeps trying to launch a binary that no longer exists. Once the executable is gone, the session should skip the entry on its own, with no cleanup needed.

Today the header describes the entry under $XDG_CONFIG_HOME/autostart as holding an Exec line with the executable's full path, quoted and escaped the way desktop entries require. That file lives in the user's home, so removing the package leaves it in place. The standard way for the session to ignore an entry whose program is missing is a TryExec key naming the same file. So entryText should also emit TryExec. I keep one function rather than adding a separate cleanup step, since nothing runs at uninstall time to delete the file.

TryExec is a plain string, not a command line. It must not get Exec's quoting, the escaping of the dollar sign and double quote, or the doubling of percent. It gets only the string escapes, so a backslash becomes two backslashes. The test should generalize its line lookup to any key and check TryExec per row. Those rows are plain, space, quote, dollar, backslash, percent and Japanese. Each row should show that only the backslash gets escaped. I also update the header comments.